The sound back-end's played position is 32 bits wide, so it wraps after about 4 GB of audio. A long-running track can then jump back to a small value, which confuses timing that expects the position never to decrease. The position should be 64-bit through every back-end, including the test fakes.

This file is a fake back-end used in tests. It keeps a per-track played counter in State as uint32_t, and its Played function returns that counter as uint32_t. The real back-ends are moving their played position to uint64_t: the headless track's played field and PlayedPosition, and the SDL block track's ringPlayed and lastPosition. That means the function signature the back-end table expects probably changes to return uint64_t as well. If this fake keeps returning uint32_t, it no longer matches that signature, and any test that accumulates positions in uint64_t would be fed a truncated value.

So I widen both the played array and the return type of Played. Nothing else in the file needs to change. Reset still zeroes the entry. Stop and Start remain no-ops. The trackIndex indexing is untouched. The other fake, the one that keeps its count in backendData, no longer casts that count down.

A test should check that a position above 2^32 comes back intact. It should also check that the value returns to zero at a reset and never decreases after the restart that follows it.